The desktop program can only be run against real CAN hardware, so its CAN windows cannot be tried without an adapter. Starting it with `--simulate` should open the desktop application on the built-in simulated bus with its three devices, running in real time, like the headless commands can already do. The desktop should also open its CAN option, CAN and product-selection windows.

Right now main hands control to runDesktop only when no sub-command is given, and passes nothing else. The simulated bus lives in the command-line code: defaultScenario and the Simulation struct are local there, and runCan selects the bus by setting ROMTIDE_CAN_INTERFACE itself. To let the desktop use the same setup, I move both into a shared sim_scenario header. I also give Simulation a selectAsInterface method so both entry points select the bus the same way. I accept `--simulate` only when it is the sole argument. In that case I build the Simulation before the desktop starts and reset argc to 1, so runDesktop never sees the flag.

The transfer waits only a few microseconds at a time. I set PR_SET_TIMERSLACK to 1 before any threads start, because threads inherit the setting. The unique_ptr has to outlive runDesktop, so its scheduler is still running while windows use the bus. Once runDesktop returns, the Simulation destructor stops it. runDesktop now takes WindowFactories, so I fill in the can_option, can and selproduct makers. runDesktop's signature and those makers still need checking. A test should check that `--simulate` selects the sim bus URI and that other arguments still go to runCommandLine.